The string library is slower than it should be on longer inputs. Upper- and lower-casing a long string calls the C library's case function once per byte. Pattern matching dispatches every character-class test through a switch that also lowercases the class letter. gsub looks up and converts its replacement argument again for every match, and pushes each capture onto the stack before appending it. Scripts that scan or rewrite large texts pay for all of this. Results must stay exactly the same, and they must keep following the current locale.

Right now MapBytes calls map on every byte of its argument. MatchClass runs std::tolower on the class letter, switches on the result, calls the matching is* function, and then calls std::islower to choose between the result and its complement. It does all of this for every subject byte that every class item is tried against. AddSubstitute checks lua_type(L, 3) and calls lua_tostring and lua_strlen on every match. For a capture like %1 it calls PushOneCapture and then luaL_addvalue, even when the capture is ordinary text. Each of these costs little, but a long subject multiplies it.

The obvious fix is a static table of class memberships built once. I can't do that, because the answers depend on the locale, and a script may change the locale between calls. So any table has to be rebuilt within the call that uses it. For upper and lower, the input length tells me up front whether a table is worth building. At 256 bytes or more, I ask map for all 256 answers and then index into them. Below that, I keep calling map directly, since filling the table would cost more than it saves. I make MapBytes a template on the function type so the direct calls can be inlined.

Patterns can't know in advance how many tests they will make, so I count them in MatchState. The first 256 tests across all classes go straight to the library. After that, each library class is filled into its own 256-byte row the next time it is tested, and a bit in tabled records that it is done. The classbytes rows are not initialised, so tabled is the only thing telling me a row is valid. The counter and the bitmask get default member initialisers. I still need to check that every place that creates a MatchState, in find, gfind and gsub, starts from a fresh one, so that the locale is asked again on each call. %z never needs a library call. The class letter is decoded through a constexpr table, kClassOf, built from "acdlpsuwxz" plus their upper-case forms as complements. This drops the per-test tolower and islower. Any other character still matches only itself, as before.

Because MatchClass needs the state, MatchBracketClass and SingleMatch now take ms, and MaxExpand, MinExpand, the frontier case and the single-class path in Match all now pass it. Frontier tests count toward the threshold like everything else.

In gsub, I resolve the replacement once in str_gsub. If it is a function, news is null. Otherwise it is lua_tostring, which turns a number argument into its text, and newl holds its length. AddSubstitute takes both and branches on news rather than on the argument type. A capture whose len is non-negative is plain text, so I append it straight from init with luaL_addlstring. A position capture, or the whole-match %0 case that CheckCapture and PushOneCapture handle, still goes through the stack. I should check how level 0 and position captures set len, so that the direct path only ever sees real text.

Tests should compare upper and lower on strings just under and at 256 bytes, including bytes above 127. They should run %a, %A, %w, %s, %x, %z, bracket classes containing %d and %f frontiers over subjects long enough to cross the threshold, and check that the results match short-subject behaviour and match when one class is tabled but another is not yet. gsub should be checked with a numeric replacement, with %0, %1, %% and a position capture "()" in the replacement, and with a function replacement.